The scope code describes the oscilloscope, frame and recorder modes with its own enum, while recordings already have a kind that names the same three choices. Keeping two parallel enums invites drift and forces conversions between them. The scope should use the single shared recording kind everywhere.

The rate table header includes scope/measure_mode.h, and rateLimit takes a MeasureMode. The sweep limits, the sweep settings and the run controller use the same enum. The run controller already includes recordings/recording_kind.h alongside it, so the two types sit next to each other and name the same modes: Oscilloscope, Frame, Recorder. I could write a mapping function between them, but that only keeps the duplication alive. Replacing MeasureMode with RecordingKind at every signature is cleaner.

The implementations call isRecorder(mode), so that helper has to accept RecordingKind. I still need to check whether recording_kind.h provides it or whether it has to move there. The behaviour of the rate limits does not change. Recorder mode gives 500 kHz / n, the other modes 2 MHz or 1 MHz divided by the slot count, and a count of 0 is treated as 1. The existing limit tests should pass unchanged once their cases use RecordingKind values. Every remaining include of measure_mode.h needs removing, and the header itself can go if nothing else uses it.